Replica exchange offers only one kind of temperature ladder: levels evenly spaced between INIT_TEMP and FINAL_TEMP, with an exchange attempt after every trajectory write. Users cannot space the levels geometrically, cannot give their own kT values, and cannot set how often exchanges happen apart from how often frames are written. A run also gives no account of how often each pair of neighbouring levels actually swapped. The configuration should accept REPLICA_SPACING (linear or geometric), REPLICA_TEMPERATURES (an explicit list) and EXCHANGE_INTERVAL, and reject bad values with clear messages. The run record should store the ladder in force. Each run should end with a summary of swap rates, the lowest-energy frame, and hints for pairs that rarely swap.

Today the ladder is computed inline. Level k is k·(high − low)/(n − 1) + low, and an exchange is tried every time frames are written. These two rules are easy to state, but they are tangled into the run loop. That makes them hard to test on their own, and a new spacing or interval would only make the loop harder to follow. I want the ladder in a function, replicaLadder(p, low, high), and the timing in a small ExchangeSchedule object that yields events. Each event has a step count, whether it writes, whether it exchanges, and which level the pairing starts from. I also want a RunSummary that holds the levels and the per-pair tries and acceptances and produces hints. I could check all of this only through whole simulations, but a whole run could not tell a wrong ratio from a wrong pairing.

Linear spacing has to give exactly the old values, computed with the same expression. The existing byte-for-byte seed test and any saved runs depend on it. So the test compares with EXPECT_EQ, not NEAR. Geometric spacing should have a constant ratio between levels and exact end values. The endpoints are assigned directly rather than left to pow rounding, and the test pins front and back with exact equality. A listed ladder is used exactly as given. It is refused when its count differs from the number of replicas, when any kT is not above 0, or when it is not strictly increasing. Each refusal names the position and values involved, so equal and descending lists get distinct messages.

For the schedule, I keep the old behaviour as the special case where the two intervals are equal: one exchange after every write, with the pairings alternating. Which pairing comes first is a choice I have to fix. Starting with the pairs from 0-based level 1 matches the run's expected counts, where levels 2–3 swap at the 1st, 3rd and 5th exchange. The run ends at the first write at or after the last iteration, so 25 iterations with writes every 10 still run to 30. Zero iterations give no events. Mixed intervals such as writes every 4 and exchanges every 3 interleave, and events that fall on the same step merge into one.

The configuration parser needs new refusals. EXCHANGE_INTERVAL must be a whole number above 0. REPLICA_SPACING must be linear or geometric, and the message quotes the bad word. REPLICA_TEMPERATURES followed straight by another key lists nothing and must say so. The run record already writes INIT_TEMP and FINAL_TEMP. For more than one replica it should also write the ladder actually in force, each level through recordNumber, plus the exchange interval. That way a run can be reproduced no matter how the ladder was specified.

The summary goes to stderr and to a file next to the outputs, with identical text. It has one row per neighbouring pair giving levels, kT and tried swaps, and a "[lowest]" section listing the lowest energy across all frames written. A hint is given for a pair that accepted under 2 % of at least 10 tries. So 1 of 100 gets a hint, while 2 of 100 and 0 of 9 do not.

The end-to-end test runs four geometric replicas from 0.2 to 1.6 with exchange interval 4 and checks several things. Each trajectory starts at its level. The record holds the ladder to within 1e-12 and also holds the interval. The pair counts are 2, 3 and 2. The lowest row matches the minimum frame energy. The whole summary is also compared against a golden copy, which can be regenerated with QUILLON_UPDATE_GOLDEN=1.